When a declaration is read from a file so the form can be printed, two things go wrong. First, a box the calculation could not compute gets printed as a blank where an amount is due, and nothing warns the user. Second, a file saved in an older layout lacks some of today's columns, so anything reading the declaration may not find every field. The wanted outcome has two parts. Reading should fail with a clear message naming the file when boxes are uncomputed. Old files should read as complete declarations with the missing fields empty, and the file itself must stay untouched.

Today LeerFormularioSiExiste opens the file read-only and reads the declarations of the requested year and month. It then builds the FormularioLeido straight from the first record together with the taxpayer. Nothing checks whether the calculation left boxes without a value, so a null printed in a box due an amount looks the same as a box that is legitimately blank. Nothing reconciles the record with the current table layout either, so a file from an older layout yields a record missing whole columns. Code downstream that asks for those fields would then misbehave.

Before building the result, I ask CajasNoCalculadas about the first record. If it reports any boxes, I throw ErrorCalculo. The message is the file's name passed through RutaVisible, so odd bytes in the name still display, followed by MensajeCajasNoCalculadas for the year and month. This keeps the same wording as the company listing, which now refuses a null box 91 with that message. The check must run on the record as read. If the missing columns were filled in first, fields missing from an old file would look exactly like uncomputed boxes. After the check passes, I copy the record and append every column of ColumnasAlcabalas it lacks, each as a null field with its catalog name, type and size. The missing columns are collected first and appended afterwards, so the record is never changed while it is being queried. Only the in-memory record changes and the file is never written, which fits its being opened read-only.

Tests should cover three cases. A file with a null in a computed box should throw, with the file name in the message. A file missing a column should read back with that column present and null, and the file's bytes should be unchanged. A complete, fully calculated file should read exactly as before.